When an update package is built on Windows, its zip entries carry no Unix permission bits. Installing such a package over an existing program leaves the replaced file non-executable. For example, an updater that was runnable before an update can no longer be started afterwards, so users are stuck until they fix the permissions by hand. A file that was executable before it is replaced should stay executable, whatever the package records for it. The install test should prove this. The hostile-package test should also stop relying on a fixed file name outside its own folder.

Today, when a package file is installed over the program folder, the copy takes the new file's mode only from the unpacked source: `fchmod(out, info.st_mode & 0777)` on the temp file before it is renamed over the target. For an entry packed on Unix with 0755 that works. A zip made on Windows has no permission bits, so the unpacked file ends up with something like 0644. The target then loses its execute bit even if the old copy had it. The install test only checks `program/velmora`, which is packed as 0755 from Unix, so this case is never exercised.

I want the copy to work out the mode as the source's permission bits plus any execute bits the existing target already has. To do that I stat the target before the temp file is created and OR in `old_info.st_mode & 0111`. If the target does not exist yet, the source bits are used alone. I prefer this to guessing executability from the file name or from the zip's "made on" flag. Those would need knowledge the copy routine doesn't have. They would also grant execute bits to files that never had them. Keeping only what was already there never widens permissions beyond what the old file or the package gave, and it never removes an execute bit the package itself sets.

For the test, I change the `velmora-update` entry to 0644 with `made_on_unix` false, so it looks like a Windows-packed file. Before running the update, I create an existing `program/velmora-update` and set it to `owner_all`. After the update, I stat both `velmora` and `velmora-update` and expect `S_IXUSR` on each. That pins down both paths: mode taken from the package, and mode inherited from the replaced file. It is probably worth confirming that the zip writer honours the made-on-Unix flag, so the entry really ends up without Unix bits in the archive. Otherwise the test would pass for the wrong reason.

While in this file I also fix the hostile-package test. It writes `../../escaped.txt`, which is two levels up from the program folder and therefore outside the test's own folder. It then checks that a file of that fixed name does not exist. Because the name is shared, a leftover from some other run or test can interfere with that check. I build the name from the test folder's own name instead, as "escaped-" plus the filename of `fs::path(dir_.path()).parent_path()`, and use it both in the zip entry and in the existence check. Then the check is only about this run's escape attempt.

Separately, the update check now asks `<base>/velmora?v=...&t=...`, so the configured service address drops the `/velmora` suffix. The test server's `ServiceAddress()` and the unreachable-service test change to match. None of that touches these install tests, which use `PackageUrl` for downloads. Still, the settings comment and any other configured addresses probably need a look so they don't end up with the path doubled.